The OPC toolkit calls back into registered tags on its own threads. Meanwhile the GUI thread can delete devices and their tags. A callback can then touch a tag, or its parents' names, after they are gone, and that can crash the server. Tags must stop being reachable from the OPC side before they are destroyed.

Today the sink interface only registers tags (addTag) and publishes changes (update, and the range form). Nothing lets the model take a tag back. The driver keeps handing the toolkit's threads raw tag pointers, even while Node's destructor, removeAndDelete or pruneForIec are deleting them. I'm adding a withdraw(tags) call to the interface. Its contract: once it returns, no OPC-side call uses those tags. I'm also adding holdsTags(), so the model can skip the findChildren walk when nothing is published.

Both get harmless defaults rather than being pure virtual. That way test sinks and other implementations keep compiling, and only the driver overrides them. The driver can guard its callbacks with a shared lock and a published set. Node, Tag and CmdTag destructors will call withdrawTags first, before children or names go. Tag::write also has to copy the VARIANT it posts. A test should check that a withdrawn tag is skipped and that a write to it is refused.